Hosts that build their own BootExecute entries and store them through the storing half of ScheduleBootTimeRun have no way to get the disk-check entry text for a drive root. They would have to copy the "autocheck autochk" format. Expose the exact entry the scheduler itself writes.

Today AddDiskCheckEntries, in the anonymous namespace, formats each drive root with swprintf. It uses one of two format strings chosen by check mode ("/p" for mode 1, "/r" otherwise) and writes into a fixed buffer of kDiskCheckEntryChars. An entry is skipped when swprintf returns zero or less, and a trailing backslash is popped. Hosts calling StoreBootTimeRequest must write this text themselves, and any drift from the real format would break autochk.

I will move the formatting into a public function declared in the header, which takes the mode and a std::u16string root. It builds the string by concatenation, so the fixed buffer, its constant and the failure case go away. AddDiskCheckEntries keeps its own mode 1/2 filter and IsDriveRoot check, then calls the function. Note that the function treats any mode other than 1 as "/r". Tests should pin down "C:" and "C:\" both producing "autocheck autochk /p \??\C:", and the "/r" form for mode 2.